The LAS export benchmark compares the reversed export (depth up) against the same floor as the forward export: formatting all rows into one buffer with std::to_chars and writing it once. That floor is unfair to the reversed case. A reversed export cannot keep every row in memory until the last is made. It has to let rows out as they are made and bring them back last first, which costs a scratch file and a second pass. The reversed ratio should be measured against a floor that does the same unavoidable work, so that the 1.2 bound means something.

Today BM_ToCharsRows formats kRecords rows of seven ten-byte fields plus CRLF into one vector made once. It then hands the whole span to qv::WriteFileAtomically. In main, PrintRatios compares both BM_ExportRows/0/0 and BM_ExportRows/1/0 against that same BM_ToCharsRows, each with a 1.2 limit. For the reversed export this asks it to match a floor that skips work it cannot skip. The export may not hold all rows in memory, so reversing forces a round trip through disk. The ratio line for the reversed case is therefore measuring the wrong thing.

I want a second floor, BM_ToCharsRowsReversed, that builds the same bytes reversed in the cheapest way the same constraint allows. To share the formatting exactly, I pull the per-row loop body out into ToCharsRow(char* p, int r). It writes kRow bytes for row r at p. I also hoist kField and kRow to namespace scope. BM_ToCharsRows then becomes a loop that advances p by kRow per call. Its output and timing stay the same, since the work per row is unchanged.

The reversed floor uses a block of about a megabyte, (1 << 20) / kRow rows, allocated once outside the timing loop. Each row is formatted straight into its reversed slot: row n of the block goes to index kBlockRows - 1 - n, so the block fills from its end and no copy or swap is needed. When the block fills, or the rows run out, only the filled tail starting at (kBlockRows - n) * kRow is written with qv::WriteFully to a scratch file. The scratch file is opened through qv::OpenFileForWriting with WriteOpen::kReplace. I record each block's size. The last block may be partial, and that is why the offset written from depends on n. I then open a qv::AtomicFile on PLAIN.txt. Starting from the total size, I walk the sizes backwards and call WriteFrom(fd, offset, size) so the blocks land last first, then Commit. Blocks reversed internally and then emitted in reverse order give the fully reversed row order. This reuses the export's own safe-write path rather than WriteFileAtomically on a buffer, which would defeat the point. I don't want to just reverse in memory, because that is exactly what the export is barred from doing.

Edge cases are these. If the scratch file fails to open, I skip with an error and return. Any write failure short-circuits through ok, and I still close the fd and remove the scratch file so later iterations start clean. A failed run is reported with SkipWithError rather than a bad timing. WriteFrom needs an off_t offset and I need close, so unistd.h and regular_file.h come in. I should check that the flag passed to OpenFileForWriting means what I expect, probably readable as well as writable, since WriteFrom reads back from the same descriptor. I also need to confirm the AtomicFile API matches Open/WriteFrom/Commit as I use it.

In main, the reversed ratio entry switches its denominator to BM_ToCharsRowsReversed with the same 1.2 bound. Its label changes to say the rows are turned round. The other entries stay as they are. The header comment grows a clause describing the reversed floor.

To check it, the reversed floor's PLAIN.txt should be byte-for-byte the forward floor's rows in reverse row order, with the same total length kRecords * kRow. That should hold both when kRecords is a multiple of kBlockRows and when it isn't. The scratch file should not remain after a run.